The list view that displays this container needs to bring the container's record of sort columns back into line with what it shows. Today it can read that state but cannot set the secondary column or clear both columns without triggering a re-sort. It also has to pull in the view header on its own.

The container already keeps FLastSortColumn, FSecondarySortColumn and FLastSortOrder, and it exposes getters for all three. It also has a setter for the header-click direction toggle. There is no way to write the sort columns other than by sorting. So when the list view restores a saved secondary column, or resets its header so that nothing is marked as sorted, the container's record drifts from what the user sees. I'll add two small inline mutators. One sets only the secondary column. The other resets both the last and the secondary column to -1, which is probably the "unsorted" value already in use. Neither touches the data or FLastSortOrder. I'm keeping them as plain assignments rather than routing them through the sort routine, because re-sorting just to record state would reorder rows that the view has not asked to move.

I'll also include the list-view header at the very end of the file, after the namespace closes. Code that uses the container then gets the view automatically. Putting it at the end avoids a circular include, since the view header probably depends on the complete container class. That ordering still needs checking. A test should set a secondary column, read it back through GetSecondarySortColumn, and confirm the row order is unchanged. It should then call the clear function and confirm that both getters return -1.